The host-key and sign-in test for the SFTP client checks more than it should. Besides whether each case connects and what kind of failure it reports, it counts every open descriptor in the whole test process before and after the loop. It also counts how often the passphrase callback runs. Both depend on things outside the behaviour under test, such as what else the process has open and how the SSH library decides to ask, so the test can fail when the client is fine. The test should keep checking only the outcomes users rely on.

HostKeysAndSignIn runs a table of cases against the sshd and python test servers. For each case it checks that Connect succeeds or fails as expected and that Failure() reports the expected SshFailure. For host-key failures it also checks that the error names the fingerprint and that sshd logged only a single "Connection closed by 127.0.0.1 port" line. On top of that, OpenFiles() counts the entries under /proc/self/fd before and after the loop, and the two counts must match. The test also wraps askPassphrase in a counter and expects exactly one prompt when the key file is the ecdsa key, and none otherwise.

The descriptor count covers the whole process, not the client's sockets. Anything else that opens or caches a file descriptor while the cases run moves the number: the test servers, log reads, or the SSH library itself. So it measures the environment more than SftpFileSystem. It also only works where /proc/self/fd exists. The prompt count has a similar problem. How many times the passphrase callback runs is up to the library's key-loading path, and a retry or a second load is not wrong from a user's point of view. The "wrong passphrase" case is already covered by expecting SshFailure::SignIn, and the right passphrase by a successful connect. I could make the descriptor check narrower, for example by tracking only the socket the client opens. But that means reaching into SftpFileSystem's internals for the sake of a test. The sshd log check for the host-key cases already shows the connection is closed promptly and cleanly. So I am removing OpenFiles(), the openBefore comparison and the asked counter outright.

While I am here, I am dropping the local `python` alias and using python_ directly in the table and for KnownHostsLine. The alias adds nothing. The `ecdsa` path is still used to build the key cases, so it stays.

After the change, the test should still pin down, for every case, the connect result and the failure kind. For the unknown and changed host-key cases it should still require the fingerprint in LastError() and exactly one close line in sshd's log. Those are the user-visible guarantees. Descriptor hygiene, if it needs a guard, probably belongs in a dedicated test that can observe the client's own socket, and that still needs a look.